A playback voice has no modulator list of its own. That means an LFO or envelope from a bank cannot be attached to a particular playing voice and mapped onto that voice's parameters, such as its volume. We want each voice to own the modulators that drive it, with their mappings. Callers, tests included, need to be able to reach that set and attach to it, so that modulation shapes a voice's output frame by frame.

Today CSnPlaybackInstance carries its parameter block, its gain and volume, and a flag m_modulatorsInstantiated that starts out true. Nothing on the voice holds the modulator instances themselves or their mappings onto the voice's parameters. The modulator list type already exists in ModulatorInstanceList.h. I will give the voice a member of that type and expose it through a Modulators() accessor, with a const and a non-const overload. That lets code such as the end-to-end test call AttachInstance with a mapping request directly on the voice. I prefer this to a separate registry keyed by voice because the list's lifetime then follows the voice's lifetime.

Lifetime is the edge case to watch. A voice may end before its modulator instances do, so when the list releases them it should call ForgetDrivenVoice, so that an ending instance does not stop a voice that is already gone. Pausing should freeze each instance's output. How and where the list's teardown and per-frame evaluation get hooked in still needs a look. The test should pin down that a volume LFO, attached after the first frame, changes each later frame's gain in step with an independent model of the triangle, and that the voice still ends on schedule.